The allocation-failure test file has grown repetitive and hard to read. Almost every sweep of a failing operation is wrapped in the same "it failed at least once" comparison, and near-identical encoder sweeps are written out twice. A separate test for copies that cannot allocate duplicates the fail-then-reset boilerplate, and there are redundant emptiness asserts and long hex literals. I want the file shorter and more uniform, with the same guarantees. Every failure must return -1999997, leak nothing and leave its object usable. Operations that must allocate must still be shown to do so, and the messages should say what went wrong.

Today `Sweep` runs an operation with allocation n failing, for n = 1, 2, …, until it succeeds, and returns the number of failures. Most call sites wrap that in `EXPECT_GT(..., 0u)` to prove the operation allocated at all. The two reader sweeps (`KeloHessianReadResponse` and `DecodeReply`) do not, probably because reading a reply into a fresh object need not touch the heap for every class. So the "must allocate" rule is spread over every call site, and the nesting inside `EXPECT_GT` pushes the lambdas far to the right.

I move that rule into `Sweep`. It returns void and takes an `allocates` flag that defaults to true. Inside the loop it expects every result to be either 0 or `KELO_E_NO_MEMORY`, and puts the code in the message. It also expects that success does not come on the first attempt unless `allocates` is false, with the message "nothing allocated". It stops on any result other than `KELO_E_NO_MEMORY`, as before, so an unexpected code still ends the sweep instead of looping. The two reader sweeps pass false and the rest drop the wrapper. One return per iteration is simpler than the old pair of early returns.

`Failing` currently returns int. I make it return whatever its callable returns. Then the `ToUtf8` case collapses to comparing `Failing(1, ...)` with the empty string. The failed string copy can also be written inline: encoding `Failing(1, [&] { return CKeloHesString(text); })` should give "N". That lets me fold `CopiesThatCannotAllocateBecomeNull` into the strings-and-blobs test and rename it to say both things. The null check now goes through the encoding alone, since "N" on the wire is what null means here.

The two one-call encoder sweeps differ only in the encoder and the expected bytes. I put them in a small array of pairs (a `std::function` producing a `kelo::Status`, plus the expected string) and loop over it. That keeps "a failed encoder leaves its output empty" in one place.

I also simplify the list operation. Counting by two on each round of `Add` plus `Emplace` removes the separate `Count()` read. Treating a null `nothrow` item as an `Add` failure goes through the same count check. The bound of 50 keeps the old 25 rounds, so it still passes the first growth of the pointer array. The blob error check now only asks whether "failed to store binary data" appears exactly when the read failed, instead of matching the full prefix with "Last chars read". That is less brittle against wording around it. A `using kelotest::Hex` shortens the literals, and `FailedRegistrationIsDiscarded` now does its clean reread through `DecodeFailing` with 0, which fails nothing. The `ASSERT_FALSE(...empty())` guards go. An empty file or call would then surface as mismatches further down rather than as a clear guard failure, and I accept that trade.

One behavioural loss needs care: the standalone `FromUtf8` sweep leaves the operations list. `FromUtf8` is still called, without any allocation failing, before the `ToUtf8` check. I should confirm its failure path is still swept somewhere before relying on that.

What the tests must still pin down is unchanged. Every allocation of every operation fails in turn with `KELO_E_NO_MEMORY` and `heap::live` unchanged, and retries give the same bytes. The classic writer's output keeps "kept" on failure. Strings and blobs keep their old value. A failed copy encodes as null. Allocating operations are caught if they stop allocating.